The appended-file "creator" block and the file length and offset reading logic are spelled out separately in the writer, the reader and the checker. Nothing keeps them in step, so one could drift and write or accept files the others reject. They should share one definition.

Today the reader and the checker each compare a block's type against TQS_CREATOR_TYPE and memcmp its name against TQS_CREATOR_NAME. Each also has its own read_at and file-length code. The writer's tqs_write_header, on the append path, passes the literal "creator" as the block name rather than the constant. I am moving the creator test, the length query and the positioned read into shared helpers next to TQS_CREATOR_NAME. In this file that means writing the block with TQS_CREATOR_NAME, so the writer and the readers get the name from one source.

I am also dropping the second argument of tqs_open_in_place. Both calls in open_descriptor pass false: the in-place target and the EACCES/EPERM fallback for regular targets. Any other callers still need a look before the signature changes. A test should append to a file, check that the appended block is recognised as a creator block by both the reader and the checker, and confirm that a new file created by an append is accepted.